Every publish works in one fixed folder under the temporary folder, so two publishes running at once can overwrite each other's content and manifest copy. A failed publish leaves its work folder behind with nothing to tell the user where it is. Publishing should do its work in a folder of its own that only this user can read, under a name nobody can predict, and remove it afterwards, after a failure too. Keeping the folder should be an explicit choice, with its location given in the error. Bad pairs or an unwritable destination should fail before any work starts.

Today `PublishTempFolder()` returns the temporary folder plus a fixed subpath, and `PublishApplication` builds `fWorkFolder` directly below it. `PrepareManifest` writes the patched manifest straight into that shared folder, so every run and every project uses the same manifest copy. The work folder is deleted only at the end of a successful run. Any Error thrown along the way leaves it on disk, and the header comment presents that as a feature. `PackAndSign` asks `PackFolder(fWorkFolder, info.destPath)` for an archive path, so the intermediate archive's location is tied to the content and the destination name.

My plan is for `PublishTempFolder()` to return just the temporary folder. Each run gets a `TWorkFolder` created there, with `fWorkFolder` placed inside `work.path()`. I prefer a scope-owned object to adding more deletion calls on each exit path, because removal then happens whether `BuildPackage` returns or throws. `TWorkFolder::RemoveStale` clears folders left by earlier runs that never got to clean up. When `publishInfo.keepWorkFolder` is set, I call `work.keep()` before building. A thrown Error is then caught and rethrown with `LangText(273, work.path())` appended, so the user learns where to look. Without the option the error passes through unchanged. Moving the body into `BuildPackage` keeps that try block small.

The private folder also holds whatever is not content. The manifest copy goes to a `manifest/` subfolder of it. The archive goes to `package.apk` beside the content folder, never inside it, so no content file can stand in its way, whatever the package is called. That means `PackFolder` should take the exact output path and return success as a bool. The bundle test calls it the old way and needs updating, and any other caller probably does too. `UpdateManifest` now receives the private folder for the manifest and reads the content folder from `fWorkFolder`.

While I am in `UpdateManifest` I want to fix two weak spots. The publish id goes to Manifest.jar unquoted, so an empty id leaves two blanks in a row and shifts the one argument after it. Quoting it with `QuoteArgument` keeps the positions fixed. Tool failure is judged only by `HasToolException` scanning the output. Passing an exit code to `RunCommand` and checking `HasToolFailed(exitCode, output)` also catches a tool that dies quietly. How `RunCommand` fills the exit code still needs a look.

Before any of this, `RequirePublishablePairs` and `RequireWritableDestination` should run, so that a missing picture or an unwritable destination fails before a folder is even made. The header comment and the `workFolder()` description also need rewriting, because that accessor now names the content folder inside the private one. That is also how tests recover the private folder, as the parent of `workFolder()`.

Tests should pin down several things. During a successful run, the private folder's name starts with "quarmel-publish-". Its permissions are owner-only read, write and execute. After the run, both it and the content folder are gone. A failing publish leaves no work folder behind. With the keep option set, the folder survives and the error message names it. I will also check that an empty publish id still yields a package Android accepts.